The test file has two copies of the code that encodes a picture through GDI+. One is a helper that can only encode the fixed quadrant picture. The other is an inline block in the uncompressed-bitmaps test that repeats the whole encoder lookup, bitmap creation, pixel loop and save just to write a 256 by 256 PNG of an alpha gradient. I want one way to encode any picture through a GDI+ encoder, used by both places. Tests that need a custom picture should not have to reimplement the encoder plumbing. A failed save should still fail the test clearly.

Today EncodeWithGdiplus looks up the encoder whose MimeType matches the given mime, creates a 32bppARGB GpBitmap of w by h, and fills it pixel by pixel. For each pixel it calls Quadrant, converts the COLORREF into an opaque ARGB, saves to Folder() + name, and returns the path, or an empty string if the save did not return Ok. The alpha test in UncompressedBitmapsReadAsTheDecoderReadsThem needs a PNG of its own straight lambda, so it repeats all of that inline. The only real differences are the pixel source, and that it asserts on the PNG encoder pointer and on the save status.

The cause is simply that the helper fixes the pixel source. The encoding steps are identical, so the right fix is to make the pixel function a parameter. I'll turn EncodeWithGdiplus into a template over a callable argbAt(x, y) that returns a 0xAARRGGBB value. The loop then just calls GdipBitmapSetPixel with whatever the callable gives. I considered passing a std::function or a plain vector of pixels. Both would work, but a template matches how test_bmp::Bmp24 and Bmp32 already take lambdas in this file, and it needs no extra allocation or conversion.

To keep existing callers unchanged, I'll keep a four-argument overload with the current signature. It forwards to the template with a lambda that does the Quadrant-to-ARGB conversion the loop used to do inline. That lambda should cast its result to Gdiplus::ARGB explicitly, so the value passed into the template matches what GdipBitmapSetPixel expects. Overload resolution is unambiguous, because the overload and the template take different numbers of arguments.

In the alpha test, the straight lambda returns DWORD with alpha in the top byte. That already is 0xAARRGGBB, so it can be passed straight in. The call becomes EncodeWithGdiplus("alpha.png", L"image/png", 256, 256, straight), followed by ASSERT_FALSE(pngPath.empty()). One behaviour shifts slightly. The inline code asserted separately that a PNG encoder existed and that the save returned Ok. Now both failures collapse into an empty path, so the test still stops, but with a less specific message.

There is an edge case I need to check in the helper. If no encoder matches, it probably passes a null CLSID pointer to GdipSaveImageToFile. That should come back as a non-Ok status, which gives the empty string, but I should confirm the helper guards against it rather than dereferencing. The PNG is written with the same name and folder as before, so DecodedByGdiplus(pngPath) later in the test reads the same file.

No assertions about pixel values change. The alpha test should keep checking that LoadImageAsBitmap on the 32-bit BMP matches the GDI+ decoding of the PNG across every colour level under every alpha. The quadrant-based tests should keep producing identical PNG and JPEG files through the unchanged overload. If they all pass as before, the refactor has not changed any encoded picture.